The PE reader loads headers, sections, directories and version info. It does not yet read export tables, import tables or resources, so the JSON report has nothing to show for them. The loader should read all three, and the report should list them.

LoadImage already wraps each parsing step in RunStage, which records a diagnostic for any stage that ends early. The slots for ReadExports, the import readers and ReadResources exist only as comments, so nothing fills the export, import or resource state. I'll wire them in through RunStage like the other steps, so a malformed table is reported as its own diagnostic and does not abort the whole load. Imports depend on bitness, so I pick ReadImports64 or ReadImports32 from FIs64. The stage name follows that choice, which makes the diagnostic say which import reader failed.

ClearResults has to reset the new state, or a reader that is reused would carry over old results. That state is FET, FIT, FNameBytes, FRD and FIPI. The JSON side will serialize exports, imports per module, resources and isPackageInfo. Tests should check that the exports come out in address-table order and the resources with the right indexes. They should also check that a second load on the same reader starts clean.